The "user guide is not installed" notice in the main window's Help Contents command is a hard-coded English string with no message number. Other user-facing messages are moving to the numbered resource table. This one should come from that table too, so all such texts are kept and changed in one place.

In CMainFrame::OpenHelpContents, when HelpIndexPath() returns an empty string, the code calls user_.ShowMessage(0, "The user guide (index.htm) is not installed.") and returns. The zero id means the message has no number, and its text is not in the resource table. Around the project, ad-hoc constants such as kCannotLoadTemplateMessage and ConnectionMsg strings are being replaced by Msg ids that are looked up through ResourceString. I want this notice to follow the same path.

I'll include config/ResourceStrings.h and call user_.Notify with a Msg::UserGuideMissing id. That id probably still has to be added to the table, with the same wording. Notify is the form most of the other plain notices use, and it is simpler than passing both the id and the text to ShowMessage. The behaviour does not change: the early return when the index is missing stays, and so does opening the URL otherwise. A test should stub the user interface, make HelpIndexPath empty, and check that the user-guide-missing id is reported and that nothing is opened.